Several end-to-end test files, including the status tests, contain lines longer than the project's column limit, and their wrapping does not match what the code formatter produces. A formatting check or a contributor's format-on-save then rewrites unrelated lines, which adds noise to reviews. The test sources should be brought in line with the formatter's output, so that running it over them changes nothing. Test behaviour must stay exactly the same: the same routes, replies, expectations and timeouts.

In the status test file, the `Linked` fixture writes `.vorlik/config.json` and registers two `fake.route` calls. That write call and the events route's reply line each run well past the limit, probably 100 columns, given how the neighbouring lines wrap. The `runPty` calls in `CtrlCStops` and `CtrlCDuringARequestThatNeverAnswers` are hand-wrapped. The second one packs the `.until` lambda onto one very long line inside the `Step` designated initializer. None of this is wrong at runtime. It is only out of step with the formatter. The deploy and deploy-all test files have the same kind of drift. Some lines are too long, and others were split by hand at different points than the formatter picks, such as the `tar` extraction call and one entry in the `FailuresEndTheRun` case table.

I'm going to apply the formatter's own layout rather than wrap these by hand. Hand-wrapping is what caused the drift, and a hand-chosen style would just be rewritten the next time someone formats the file. That means accepting the layouts it picks even where they look a bit odd. For example, the `until` lambda moves onto its own line after `.until =`, and `runPty`'s arguments break right after the opening parenthesis. Rearranging the code, for instance pulling the lambda into a named local, would also shorten the lines, but it goes beyond formatting. I'd rather keep this change purely about layout.

The main risk is an accidental edit inside a raw string or a wait pattern. The JSON bodies, `"[Normal] Pulled: image ok\n"` and `"Watching status"` must stay byte-for-byte identical, as must the `SIGINT` steps and the 30-second timeouts. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes. Other test files probably need the same pass, and I should check them too.